The folder where a vault is mounted shows decrypted contents. If it sits inside a cloud-synced directory, the sync client may upload those plaintext files. The mount point should be excluded from sync both when a vault is created and on every later mount.

Right now `Vault::create` clears any leftover directory, then makes the mount point if nothing is there. `prepareMountPoint` lstat's the path and creates it if missing. Neither step tells a sync client anything, so a folder under a synced tree looks like ordinary content. Once the vault attaches, the client may pick up the decrypted files. I'm adding a `SyncExclusion::apply(path)` call from the mountmode module. In `create` it runs before `somethingAt(mountPoint)` and `create_directory`, so the exclusion is in place before the visible folder exists. In `prepareMountPoint` it runs first, before the lstat branch, because any mount can expose plaintext.

Doing it only at creation isn't enough. Vaults made earlier, or a marker that was removed, still need covering, so the call is repeated on every mount. That means `apply` has to be idempotent and must accept a path that doesn't exist yet. I still need to check how it reports failures. Tests should check that the marker is present right after `create`, and that it comes back after being deleted once the next mount runs.